Today the agent's Device class both runs the timed main loop and parses and answers every command line the UPS service sends. To test the replies for a protocol, a test has to build a whole Device, attach a fake pipe, feed it input and read its output back, just to check one reply. The command handling should be testable on its own: given a line, the current media selection, the platform and a protocol, it should produce the reply, with no pipe or main loop involved. Device should keep its present behaviour as seen from the pipe.

Device currently owns the whole dispatch path as private members: Dispatch builds a reply from line_, and it fans out to DispatchStatus, DispatchWrite, DispatchRead and DispatchCommand. ReadText handles the two-call text read of R8 to R15, ListDevices lists devices, and ReadArgument picks the first or second argument. NeedsRestart, which is public, judges whether a new media selection needs a new protocol. The selection itself lives in media_type_ and media_index_. Attach installs both a pipe and a protocol, and it exists only so that tests can drive the dispatcher without the main loop. That is the problem. The only way into dispatch runs through the pipe and ProcessCommand, so the protocol tests have to push text through a FakePipe and scrape the reply lines back out.

I'll move all of that into its own CommandDispatcher, declared in agent/command_dispatcher.h. It is built from the platform factory and a pointer to a MediaSelection holding type and index. Its Dispatch takes the line, a flag, the protocol and a reply string. Device then holds a MediaSelection selection_ and a dispatcher_ member, and media_type() and media_index() read selection_.type and selection_.index. The dispatcher points at Device's own selection, so a C4 change it makes is seen by the main loop without copying. The member order matters for that. dispatcher_ is declared after selection_ and platform_, so both are set up before the dispatcher takes their addresses. I still need to check that the constructor initialises them in that order.

Another route would be to keep dispatch inside Device and just make Dispatch public. That still ties every test to a Device with its clock and pipe. I prefer the separate class. Attach becomes AttachPipe, which takes only the pipe and leaves protocol_ null. That way ProcessCommand can still be tested on its own, for line framing, the kMaxLineLength overflow and line_overlong_ dropping. NeedsRestart probably moves into the dispatcher, since it only needs the selection and the protocol. With the protocol null, dispatch has to cope with having no protocol and must not dereference it. That needs checking in the new code.

Other things have to follow. The PcProtocol test moves to a dispatcher test that calls Dispatch directly, with a local MediaSelection {2, 1} and a PcProtocol on the stack, and it no longer uses FakePipe. Tests and callers of Attach or NeedsRestart need updating, and the build needs the new source. The tests should pin down that each dispatched line yields exactly one newline-terminated reply, with the same exchanges as before. A Device-level test through AttachPipe should check that framing and overlong lines still behave, and that a command line answered without a protocol still gets one reply.